When the UDP peer-to-peer channel receives an empty datagram from its peer, the read reports a failure, as if the link had broken. A datagram socket has no end of stream, so one stray zero-length packet should not end the session. An empty datagram should be discarded like other unusable ones, and the channel should keep reading the peer's later datagrams normally.

Right now ReadImp gives -1 for "an empty datagram or a failure other than EAGAIN", so a zero-length receive is treated like a real error. That is probably the TCP habit of reading a zero-byte receive as the peer closing. It does not fit UDP, where a zero-length datagram is a legal packet and says nothing about the peer going away. The channel already takes and drops two other kinds of datagram: those from strangers on the client's socket, and those too long for the read buffer. I mean to handle the empty one the same way. ReadImp takes it and returns 0, "nothing of the peer now", and -1 stays for genuine failures. I considered passing the empty datagram up, but returning 0 bytes would look the same as having nothing to read, so dropping it is clearer.

The implementation and the header comments both need updating. Both the class description and the ReadImp contract should say that 0 can also mean a datagram was dropped. Returning 0 after consuming one datagram must not strand later datagrams that are already waiting. I still need to check that the caller reads again on the next readiness. A test should send an empty datagram followed by a normal one. It should pin down that the first read yields 0, the next yields the payload, and the channel stays connected.